A crash while the Linux DNS lock writes the resolver file can leave that file empty or half-written. After such a crash, recovery takes the file as the user's own and leaves it broken. Recovery also cannot tell a server route that was already there before connect from one we added. A restore step that fails still lets the journal go, so nothing retries it. Recovery should put back only what is ours, leave pre-existing routes alone, and keep the journal until every undo succeeds.

Today RouteState records the saved resolver bytes (resolvConfSaved) and whether the lock is set. It has no record of the bytes we were writing, so a replayed restore can only tell that a file is ours when it still holds the marker line. Opening with O_TRUNC and then crashing leaves an empty file or a prefix of our text, and we wrongly leave that alone. I want a resolvConfWriting field, set before announceStep so the journal carries those bytes. A file that is a prefix of it, or is empty, then counts as ours. Journalling the intent is better than trying to make the write atomic with a rename, because the in-place write has to be kept. I also add a kDNSRestore step so the write back is announced before it runs, and WriteFileInPlace should fsync.

For routes, I add serverRtExisted so the journal does not claim a server route that was there before connect, and restore does not delete it. I add an undoFailed string: when an undo fails, that step's record stays set and the journal is kept for the next `down` or connect. The encoder and decoder need the new fields. Tests should fake a crash in mid-write through write_fn and check that the file is put back. They should also check that a foreign file is left alone and that a failed write back keeps dnsLocked set.